The settings-cancelled state is a 16-bit integer that encode runs set to -1. Callers must compare it against that magic number, and the header doesn't even declare it. It should be a plain yes/no flag, declared for callers, so that its meaning is clear and misuse harder.

Today gSettingsCancelled is an int16_t defined with the other globals, next to gPassword and gOffset. ShowSettings sets it to -1 on an encode run, and cmdOK_Click sets it back to 0. RunEncode calls ShowSettings, discards the result and then checks the global against -1. Yet ShowSettings already returns whether OK was pressed. The integer encoding is a leftover convention, and the settings header only documents the global without declaring it.

I'll make it a bool owned by the settings-window code, defined there and declared extern in the header with a comment on when it is set and cleared. The comment on ShowSettings drops the "-1". RunEncode should branch on the return value of ShowSettings. The test fixture's reset and its assertions must switch from int16_t comparisons to boolean checks. The tests should pin down three things: OK clears the flag, cancelling an encode run leaves it set, and gOffset stays unchanged.